The recent-file-list tests are spread over more slots than they need. One slot exists only to check that removing an entry takes exactly that path, treating names that differ only in case as different files, and it builds its own list just for that. I want the check folded into the existing ordering-and-limit test, reusing the list that test already fills, so the suite is shorter without losing any coverage of exact, case-sensitive removal.

Today removeTakesTheExactEntry builds a fresh workspaces list with "/w/a.qvw", "/w/A.qvw" and "/w/b.qvw". It checks that removing the lowercase path succeeds, leaves b and A in order, and that a second removal fails. newestFirstWithoutDuplicatesUpToTheLimit already has a populated list whose front entry is "/w/9.qvw" once add("") has been ignored. Extending that list costs one more add and saves the separate setup. This matches the wider tidy-up across the test suite, where related cases are being merged into single slots.

At the end of the ordering test I add "/w/A.qvw", so it goes in front of 9. Then I check three things. Removing "/w/9.qvw" returns true. Removing it again returns false. Removing "/w/a.qvw" also returns false, because only the uppercase name is in the list. The last case pins case-sensitivity from the other side: the old test removed the lowercase name while both spellings were present, and this one shows a lowercase name cannot remove an uppercase entry. Comparing paths().mid(0, 2) against A.qvw then 5.qvw shows that removing an entry from the second position closes the gap without reordering what follows. The case comment moves along with the check. I also drop the slot declaration so QTest no longer looks for the old function. The rest of newestFirstWithoutDuplicatesUpToTheLimit, which works on the files() list, stays untouched.